Two report-writer tests are fragile on minimal build machines and containers. The read-only and full volume test mounts two small tmpfs volumes and unmounts them only on the normal path. If anything between mounting and that point throws or returns early, the mounts stay behind and affect later tests and the host. The local-time naming test names a regional time zone that needs zone data files. Where that data is missing, the zone quietly becomes UTC and the test fails for no real fault. Both tests should clean up reliably and pass without zone data installed.

In ReadOnlyAndFullVolumesLeaveNoPartialFile I mount a read-only tmpfs and a size-limited one. I unmount them by hand in two places: in the branch where the second mount fails, and after writeJob and the namesIn calls. Every other way out skips that cleanup. The throwing overload of fs::create_directory is one. So is any exception from the filler loop or from writeJob, and probably any fatal assertion in between. Each leaves mounts over the test root. I want cleanup tied to scope, so I'll add a small local struct whose destructor calls umount2 with MNT_DETACH when it holds a path. I set its path only after a mount succeeds, so a mount that never happened is never unmounted. GTEST_SKIP returns from the test body, so the destructors also cover the skip after the second mount fails, and I can drop the manual unmount there. The two guards are destroyed in reverse order, which is fine for separate volumes.

Moving the unmount to scope exit means it now runs after the EXPECT checks instead of before them. That is harmless, because the names are already captured in readOnlyNames and fullLogNames. I'll switch the log folder creation to the error_code overload. That step is only setup for the test, and a failure there should not throw out of the body. If the folder is missing, the later expectations will report it anyway.

In LabelsBecomeOneFileNameInLocalTime, America/Sao_Paulo only resolves if zoneinfo files exist. Without them glibc falls back to UTC, the result stays 20240305-140709, and the check for 110709 fails. A POSIX rule string, "<-03>3", gives a fixed offset three hours west of UTC with no files needed and no daylight saving. That pins exactly the three-hour shift the test expects. The restore to UTC afterwards stays as it is.